Code that still calls the old NSMenu zone methods (menuZone, setMenuZone:) or NSImage's imageFileTypes and imageUnfilteredFileTypes does not compile against our AppKit headers, because those declarations are missing. We need them declared, with their deprecations, so such code for older macOS targets builds and is checked.

Our NSImage header declares the class properties imageTypes and imageUnfilteredTypes, but not the older file-type methods. NSMenu has no menuZone or setMenuZone:. A chat client that allocates its menus with allocWithZone:[NSMenu menuZone] and asks NSImage which extensions it can open therefore fails to compile. I'll add the four class methods. Each gets an API_DEPRECATED with the message and introduced/deprecated versions: 10.0 to 10.10 for the image ones, 10.0 to 10.11 for the menu zone. The zone parameter and return stay null_unspecified, since passing NULL to setMenuZone: is valid.

The test case targets x86_64-apple-macosx10.6 in Objective-C, on the MacOSX platform. It sits below every deprecation version, so it should build cleanly with no deprecation noise. It should exercise both menu calls, including setMenuZone:NULL, and both image calls. That pins down that the declarations resolve and that the null_unspecified zone accepts NULL. The other boolean settings in the case tuple probably stay false, which I still need to check.